The soak benchmark and the memory benchmark each carry their own copy of the code that counts open file descriptors and reads resident memory from /proc. The two copies can drift apart, and a fix made to one will not reach the other. Both benchmarks should measure process usage in exactly the same way, from one shared definition.

Today soak_bench defines OpenDescriptors and ResidentKiB in an anonymous namespace. OpenDescriptors walks /proc/self/fd and skips names that begin with a dot. It then subtracts one for the directory stream's own descriptor. ResidentKiB scans /proc/self/status for the VmRSS: line and returns -1 if it does not find one. memory_bench has the same two functions, only in the other order. Report in soak_bench prints both values on every row, so any difference between the copies would skew a comparison across the two benchmarks.

I'll move both functions into a shared process_usage.h under nimbrel::bench. Each benchmark then brings them in with using-declarations, so Report and main keep calling them by their bare names. The <dirent.h> include goes with the moved code. soak_bench keeps <malloc.h>. <fstream> and <string> are probably still needed elsewhere in the file, so that is worth checking. The shared header has to keep the minus one for the stream's own descriptor and the -1 result when VmRSS is missing. A quick check that both benchmarks build and report the same numbers as before would pin this down.